When a save is interrupted, the next save tidies up what it left beside the workbook. Today it removes any file named like the workbook followed by a dot and six letters or digits. That also matches copies the operator makes by hand, such as "Gestione.xls.backup", "Gestione.xls.vecchi" or "Gestione.xls.201912", and those get deleted without warning. A save must clear only what an earlier save of this same workbook left. It must never touch the operator's files, links or folders, whatever they are called, because losing a hand-made backup is worse than leaving a stray file.

Right now the cleanup decides by name alone. Anything matching the workbook's file name, a dot and six alphanumerics is taken as the link a killed save left between its last two steps, and it is removed. The current test pins exactly that. "Gestione.xls.AbC123" goes, and only the seven-character ending and "note" survive. Six-character suffixes are the natural ones an operator types, so a name built from the workbook's name plus a random tail cannot tell our files from theirs. That is the cause. The fix is not to loosen or tighten the pattern.

The save's own temporary file needs a name no person would pick by accident. That means a fixed prefix ahead of the workbook's name, exposed as WorkbookFile::TemporaryPrefix so the tests build names from the same source. Cleanup then matches only the prefix, the exact workbook name, a dot and exactly six characters. I also want it to remove only regular files. A symlink or a folder that happens to carry our exact name was put there by someone else, and removing it, or following the link, is not our business. The temp file is now the file being written before the rename, not a completed link. So a leftover may be partial, and the crash test can no longer load it and check that it is a whole workbook. It should only count such files, allow at most one per kill, and use the new pattern built with the escaped prefix.

The test becomes data-driven. Two rows are ours and must be cleared: a mixed tail, and an all-digit tail, since digits alone are still a valid random ending. Several operator names (backup, vecchi, copia1, 201912, AbC123) must survive. A prefixed name with seven characters must survive, and so must the prefix with another workbook's name. Our exact name as a link to the workbook and as a folder must survive too. Each row creates the thing, opens and saves through WorkbookStore, and then checks presence. For the link case, existence has to include isSymLink so that a dangling link still counts as present. It also compares the directory's entry count, one or two, so the save can't quietly remove or add something else.

Cleanup at the end of each row must handle both a file and a folder. Calling remove and rmdir together covers every kind of leftover. The real cleanup code in the save path, and wherever the temp name is generated, still needs a look so that it uses the same prefix and the same regular-file check.